When I type blanks at the end of a line and then insert a snippet that marks a caret position (such as a tag pair with "|"), the snippet goes in after the blanks, but the caret lands in the wrong place. It should land where the snippet's marker is.

InsertSnippet reads Editor->GetSelStart() before calling ReplaceSelection, then sets the caret to that start plus snippet.Caret. This works when the caret sits inside the existing text. But with the caret past the end of the line after typed blanks, those blanks are not kept in the line. The offset taken beforehand therefore does not count them. ReplaceSelection pads the line with the blanks and puts the snippet after them, so the computed position falls short by the number of blanks.

Rather than trying to work out the padding before the change, I count back from where the editor leaves the caret after the replacement. I take GetSelStart() afterwards, subtract the length of snippet.Text and add snippet.Caret. This assumes the caret ends right behind the inserted text and that the size of snippet.Text matches the editor's offset units. I should check that for multi-byte text. The test should type "ab", press space twice at the line end, and click the tag item. The text should then read "ab  <i></i>" and the caret X should be 8.